The working stand and its editing flags sit in a separate session object that every window, importer and the command-line sheet reach and mutate directly. Imports set the Ulozeno and Zaznamenano flags themselves, and the stand key travels inside the session. The tally sheet should be the single owner of the stand on display and its editing state, so that replacing or importing a stand happens in one place with consistent flags.

Today TallyContext holds a StandSession next to the database, store and TallySheet, and the sheet is built around that shared session. TPrumvad, VaduzImport::Import and MantaxImport::ImportSingle receive the session by reference, overwrite its stand, and flip Ulozeno false and Zaznamenano true on their own. CliSheet keeps its own session, fills it through StandJson::FromJsonBytes and then calls sheet.standReplaced(). As a result the stand can change under the sheet, and any caller can forget to notify it or to set the flags.

I want the sheet to own the stand. The importers then return a fresh StandSession built from the current one, and the sheet's open() takes it together with an origin and a key. StandJson returns the key instead of storing it in the session. In this header I drop the include and the session member and update the comments; TPrumvad loses its session argument. Tests should read the state through sheet.state(), load JSON through openJson, and check that opening an imported or command-line stand sets the flags once. They should also check that a failed import leaves the sheet's stand untouched and ImportHotov false.